A labelled text field placed in a vertical container right after a child container (such as a HORI row) is drawn over that row instead of below it. Other widgets already move down past a preceding container. The labelled field should do the same and start below the row, and widgets after it should follow on below it.

Today the helper deferred_advance sits in an anonymous namespace in this file. It looks at the parent's newest child before a given record, and if that child is a container, it moves the parent's cursor (kGcx or kGcy, by layout) past the child's geometry, with spacing optional. It has to be deferred because a container's size is known only once later widgets arrive. qqdgpos and qqdbas call it. The labelled-text routine qqdltxt lives in another file and reads p.geom[kGcx]/kGcy straight away, without this step. That is why it overlaps a row that came just before it.

I'd rather not copy the logic into qqdltxt, so I will give the helper external linkage under the project's short name qqdadv and declare it in the shared header next to qqdorg. qqdltxt calls it with spacing false in the non-form branch, the same as qqdgpos. That call needs a mutable parent record there. Form parents keep their absolute placement. The test should build a HORI row with a button, then a labelled field. It should check that the field's y is the button's y plus the row height plus vspace, that its x is unchanged, and that the shifted label later down now stacks below the field.